The Downloads window's "Open Folder" command opens the folder that holds the selected download, but it does not point at the file. In a busy downloads folder the user still has to hunt for the item they just picked. It should show the selected download's file in the file manager with that file picked out, the way other download tools do, and it should still behave sensibly when the file is not there yet. Desktop notifications about finished downloads will need the same "show in folder" behaviour, so both places should act the same way.

Today `DownloadsWindow::openFolder` takes the selected ids and acts only when there is exactly one. It then calls `OpenOrSay` with `QFileInfo(...).absolutePath()` of the entry's `targetFile`. That passes the containing directory, not the file. `OpenOrSay` probably opens that path with the desktop's default handler and tells the user if it fails. So the folder comes up, but nothing in it is selected. The information we need is already there, because the entry's `targetFile` names the exact file. We throw it away by reducing it to its folder.

The fix is to hand the file itself to something that asks the file manager to reveal it. Where the platform gives no way to do that, it should fall back to opening the parent folder, as the command does now. I could write that logic inside `openFolder`, but the program is about to gain desktop notifications for finished downloads. A "show in folder" button on a notification needs exactly the same behaviour. `Program` will connect the notifier's request for this to `&m_downloads` as the parent. So it belongs in a shared helper with the same shape as `OpenOrSay`: a parent widget for any message, and a path. The window then only needs to pass `this` and `targetFile`, and the `QFileInfo` step goes away here.

The main edge case is that "OpenFolder" is enabled whenever exactly one row is selected (`ids.size() == 1`), whatever its state. "Open" is the one that requires `EntryState::Done`. So the command can be used on an entry that is queued, running or failed, whose target file may not exist yet, or may exist only in part. Revealing a missing file must not just fail. The helper should drop back to the containing folder, and only report an error when even that cannot be opened. I am keeping the enabling rule as it is. Showing where a download will land is useful before it finishes. The guard in `openFolder` also stays, so an empty or multiple selection still does nothing.

Other things to check along with this. The `OpenOrSay` include is still needed for the "Open" command, so it stays. I need to see whether `QFileInfo` is still used elsewhere in this file before touching its include. The program side needs the same helper for the notifier, along with `OpenOrSay` for its "open" request. Those connections live in `Program`, not here.

While I am in this file, the formatter's line width has been narrowed across the project. So several command entries in `buildActions`, the "Open" enabling in `updateActions`, and the dialog calls in `add` and `import` are rewrapped. The test files get the same treatment. None of that changes behaviour. It is only layout, and I want it to land together so the next formatting pass is clean.

For tests, actually launching a file manager is not something a unit test can check in a useful way. What I can pin down is that the window's command states are unchanged. "OpenFolder" is enabled exactly for a single selection, both for a done entry and for a failed one. The existing Downloads window test already walks through those states. If the helper has a seam for the launcher, a small test should cover two cases. When the file exists, the helper asks to reveal that file. When it does not, it falls back to the parent folder rather than failing.